The shared-folder save test assumes that a save which cannot keep hold of its folder reports an error. Now, when the drawing's own file has lost its folder, the save asks whether to save it elsewhere. The test should count that question as speaking up, so a silent save still fails it.

Right now the test builds `texts` from `ErrorTexts()` alone and keeps it const. When `m.away == SaveStep::holdingFolder`, it asserts that `texts` is not empty, which means the save said something. Saves now check whether the file they hold is still the one the drawing was kept in. When the drawing's own file has lost its folder, the answer probably comes as question 1310, not as an error text. The error list can then be empty while the user was in fact told. The check would then fail on correct behaviour.

I'll make `texts` mutable and append `paramsUTF8[0]` from every recorded alert with id 1310. That is the file name the question is about. I leave alert 1311, the "another program wrote it" question, out of this check, because that is not what moving the folder away causes. Putting the question's file name in the same list keeps the rest of the checks working from one list, including the `inPlace` branch that reads `texts` afterwards, whatever it looks for. The test still pins the point that matters: when the folder could not be held, either an error text or the save-elsewhere question must appear, and silence fails.